The station log export only covers readings today: readings CSV and the databank table. Gaps, the times a band went unmeasured and why, stay inside the log. There is no way to get them out for review or for matching against the reading series. The readings CSV also leaves out the locator each reading was taken at, so exports from a moving or relocated station lose that context. I want a gaps export selectable as a `--format` choice, with one CSV line per gap in time order within the span. I also want the reading lines to carry their locator.

Right now WriteLogExport knows two formats. For Csv it calls WriteReadingsCsv, which starts a buffer with CsvHeader and a CR LF. It walks ForEachReading, appends each reading with AppendCsvReading, and flushes to the sink whenever the buffer reaches SinkChunk. After the first failed write it stops adding lines. Any other format falls through to the databank text. The last column of the readings line is the rig, so a reading's locator never reaches the export.

Adding the locator is the small part. I append a comma and the locator in AppendCsvReading and extend CsvHeader to end with `locator`. A reading with no locator then ends in a trailing comma, for example "Hamlib Dummy,\r\n". That is valid RFC 4180 and keeps the column count steady. Field quoting goes through AppendCsvField as for the other text columns.

For gaps I need a second writer with the same chunking and stop-after-failure behaviour. I could copy the WriteReadingsCsv loop, but then there are two copies of the flush logic that could drift apart. Instead I pull the buffer, the SinkChunk threshold and the ok flag into a small CsvWriter class that takes a header and the sink. Its `line` takes an append callback, and `finish` does the final flush. WriteReadingsCsv and the new WriteGapsCsv are then both a few lines over ForEachReading and ForEachGap. The gap line is utc, band, freq, reason and rig under GapsCsvHeader. AppendCsvGap is exposed next to AppendCsvReading. The format enum gains Gaps, and WriteLogExport becomes a switch so the compiler flags any format left unhandled. Databank stays on the existing sink(DatabankText(...)) path.

Edge cases. A gap may have an empty band, which gives an empty field. Free text in reason or rig needs quoting, and a rig like `Rig "A", B` must come out with doubled quotes. The span follows the same LogSpan rules as readings. With a `to` bound, a gap exactly at that instant is left out, assuming ForEachGap treats the upper bound as exclusive the way the reading queries appear to; I should confirm that. A span with no gaps should still produce just the header. Gaps are added out of order in the test, so ForEachGap has to return them sorted by time.

Elsewhere, the CLI's `--format` check and its message need to list gaps. I'd want to check how the CLI handles an empty gaps export, since readings export refuses an empty span with "No readings…". The CLI test's expected readings CSV gains the locator column. This test file's helper should go through WriteLogExport with a format parameter, defaulting to Csv, so one helper serves both formats.

Tests should pin down the full readings CSV with locators, including one reading whose locator differs and one with none. For gaps they should cover time ordering when inserted out of order, quoting of a tricky rig name, an empty band, an upper bound that excludes a gap at exactly that time, and a span past all gaps that yields only the header.